Large P4Runtime Write batches, around ten thousand updates, are slower than they should be. Each Write's request is parsed into memory obtained fresh for that call, so every batch touches new pages. The write is also applied on the same gRPC thread that would otherwise parse the next incoming batch, so parsing and applying never overlap. I want back-to-back large Writes to reuse memory that is already mapped, and the next batch to be parsed while the previous one is applied. Each Write must still get its correct response, and shutdown must stay orderly.

Today ArenaMessages hands gRPC a Holder whose arena starts empty, with a 64 KiB start block growing to at most 1 MiB. A batch of thousands of updates therefore makes many heap allocations per call and faults in fresh pages every time. The Write handler then calls write(*request) and reactor->Finish inline on the callback thread. Nothing is reused from one call to the next, and nothing overlaps.

For memory, I give each arena an initial block of 8 MiB, sized for a 10k-update batch. I take that block from a small pool guarded by a mutex and keep at most two blocks, enough for two Writes in flight. A block beyond that is simply freed. A batch that outgrows the initial block still spills into ordinary arena blocks under the existing start and max sizes, so nothing breaks for oversized requests. Raising start_block_size alone would not help, because the arena would still get brand-new pages from the allocator on every call. Keeping raw blocks rather than whole arenas keeps Holder simple, and lets a second Write proceed with a freshly allocated block when the pool is empty. The one ordering subtlety is in Release. The arena uses the block until it is destroyed and does not own it. So I move the block out of the Holder, delete the Holder (destroying the arena), and only then give the block back. Otherwise another Write could start writing into it while the arena is still tearing down. The Holder also declares block before arena, so the arena is constructed with a valid pointer.

For overlap, Write posts a closure to a write queue that calls write(*request) and then reactor->Finish. The request pointer stays valid because gRPC does not release the message holder until the reactor finishes. The queue needs its own header, and it must be the last member of P4RuntimeService. That way it is destroyed first, running out its pending writes before the state they touch goes away. I still need to check that WriteQueue's destructor really drains rather than drops, since a dropped closure would leave a reactor unfinished.

Tests should pin down several things. Consecutive large Writes must all succeed with correct contents. Two concurrent Writes must each get their own response. Writes must be applied in the order they are posted. Destroying the service with writes queued must finish them cleanly. The benchmark client's Read loop should also reset an arena per message, so that read-side allocation does not distort what is measured.